The test page server tells the harness about a page finishing loading by injecting a script that fetches back to it. That script alters the pages under test and adds an extra request. The server should serve plain pages again and report only its port and the requests it receives.

Right now pageFor builds each page with an inline script. On the load event, that script fetches a route carrying the page's path as its query. The /loaded route handler prints "loaded PATH" on stdout. So every served page has JavaScript in it, and every load sends a second request to the server. That muddies anything that counts requests or inspects page content. It also ties the "loaded" signal to script execution, when the harness could probably learn about load completion from the browser side. I'm removing the script from pageFor, so the body is just the path, and removing the /loaded route and the header comment line that documents the "loaded PATH" output.

Other files need a look. Any test or harness code that waits for a "loaded" line from this server will hang once the line is gone, so those callers have to switch to another signal. A test should check that a served page contains no script, and that stdout carries only the port and request lines.